The attenuation tables built from tabulated curves (the TLAC/TRC and extended sets) give wrong values next to absorption edges below about 5 keV, where several edges fall inside one grid step. Today, when an edge has no point of its own in the data, one is filled in at load time, and its value is carried across a neighbouring edge. Because of this, the crowded-edge region is excluded from the accuracy checks for these sets, and the extended set needs a much looser limit just below edges. Every listed edge in these sets should have its own tabulated point, so values near edges follow the source curves and the crowded-edge region can be checked to the same close limits as elsewhere.

Right now the tests only require that each extended-set element has strictly increasing energies. Beyond that, they pin the shapes the load-time insertion produces: TLAC/TRC lead has 1491 grid points plus 8 edge points, and extended hydrogen has 3594 points. The cross-check limits give the extended set a −0.05 floor in the kBelow place. They set no kBelowCrowded or kAboveCrowded limits at all for TLAC/TRC or the extended set, and the comment says crowded edges are not held for sets without their own edge points. That gap is the problem. When two or three edges share one grid step, the inserted point for one edge gets its value by extrapolating from grid neighbours, and one of those neighbours already sits on the far side of another edge.

I could make the reader's insertion smarter, for example by extrapolating only from points on the same side of every edge. But the reader only has the coarse grid, and in a crowded step it may not have two clean points on one side. The better fix is for the data sets built from tabulated curves to carry each listed edge as a real point with source values on both sides. The reader then has nothing to invent. The data generation probably needs updating to emit these points. I still need to check how the reader treats a point that already lies at the edge, so it does not add a duplicate.

The test should pin that down directly. For TLAC total, extended total, and TLAC/TRC photo, every element 1 to 94 should have strictly increasing energies. Every edge from elementdata::kEdges with energy above the first point and at or below the last should match a tabulated energy exactly as a float, found with lower_bound. Edges at or below the first point, or above the last, are outside the table and are skipped. The failure message should name the method, Z, and edge so a missing point is easy to find.

Some expectations change as a result. Hydrogen has no edges in range, so its counts are the bare grids: TLAC stays at 1491 and the extended set drops to 3592. The lead count of 1491 plus 8 describes inserted points, so I am dropping it rather than re-deriving it.

The lead K edge needs care. The TLAC/TRC source's cross sections jump 4 eV below the listed 88.005 keV, and the table now follows the source. That means 88.003 keV, which the test used as "just below", now lies on the high side. I move the low-side probe to 88.0 keV. There I still expect under 2.0, matching the linear continuation from 87.8 and 87.9 keV to within 1e-4. The listed edge itself should be above 7.0 and within 1% of edge plus 0.05.

With real edge points in place, the cross-check can tighten. The extended kBelow floor goes to −0.005 like the others. TLAC/TRC and the extended set get kBelowCrowded and kAboveCrowded limits of ±0.01. NIST keeps its looser crowded ceiling, and the comment now puts that down to NIST's coarse grid between low-energy edges rather than to missing edge points. I also add the algorithm include for lower_bound and rewrap a few long lines in the cross-check.